When the NATS stream is deleted and created again while the server runs, its sequence numbers start over, but this server carries on as if nothing happened. The replay cache and the seek index still hold data keyed on the old numbers, so replays and seeks can return events from the old stream. A publishing node that finds the stream gone should bring it back. Both roles should notice the recreation and drop stale state. Replay chunks should also have a bounded size in bytes, and the cache a bounded number of entries, so large events cannot grow memory without limit.

Today `StreamPublisher::ensure_stream()` takes no argument and is probably only relied on at start. `StreamSource` keeps `last_seq_` and a progress view but has nothing that tells it the stream underneath is a new one. `StreamArchive` keys `chunks_` by `seq - seq % kChunkEvents`, so every chunk is aligned and fetched whole. Once the stream is recreated, numbers repeat, and cached chunks and index segments describe the wrong messages.

Each side gets its own way to detect this. The source records when the stream it attached to was created (`created_ns_`). A different creation time means it was recreated, which it notes in `recreated_`. The publisher tracks `acked_seq_`: an acknowledgement numbered below the last one means the stream started over. When publishes fail because the stream is missing, `check_stream_` tells the publishing thread to call `ensure_stream(false)`, so the stream is created if it is absent, separately from the first setup. Both expose an `on_recreated` callback. The archive does not poll for this itself because the publisher or source sees it first. In the server setup the archive is built before either is started, the callback calls `forget()` on it, and only then is `start()` called. The callback has to be set before start so no early event is missed. The seek index needs a `reset()` that `forget()` can use.

For the byte bound, a fetch stops at `kChunkBytes`, so a chunk can end before `key + kChunkEvents`. The next request then begins at that end, not at an aligned boundary. Chunks are therefore keyed by the number they start at. A lookup first tries the chunk that covers `seq` through `upper_bound`. Replays that continue from a previous chunk's end then share slots. Unaligned keys can create many slots, so `evict_locked()` also caps the count at `kMaxSlots`. A slot holding an error is erased rather than kept. Separately, messages without marks now give no marks, because their event time would break the order the marks keep.

Tests should cover several cases. Deleting and recreating the stream should fire the callback in both roles and leave the archive empty. A replay afterwards should see only new events. A publishing node should recreate a missing stream. A chunk of large events should stop at the byte cap, and the replay should continue seamlessly from where it ended.